Several hostile-input tests call helpers (the ones that save a host entry and the one that checks names are addressed exactly, both locally and over SFTP) that use fatal assertions inside. When such a helper hits an ASSERT failure, only the helper returns. The test body keeps running on a broken setup or half-finished check. The result is a pile of follow-on failures, or a test that carries on against state that was never set up, and the real cause gets buried. A fatal failure inside any of these helpers should end the calling test right there.

In the test that checks names which could forge trust fail before connecting, `save` is called twice to store the "bad" entry and the "via" entry that jumps through it. In the two tests about names that are not valid UTF-8, `check_names_addressed` runs against a local temp dir and then a remote tree. These helpers probably use ASSERT_* internally. In googletest a fatal assertion in a subroutine only returns from that subroutine. The caller never learns of it unless it asks. So if saving "bad" fails, the test still saves "via" pointing at a missing jump host and goes on to the adhoc request. In the remote test, a failed name check still flows into the download section that follows.

I wrap each call in ASSERT_NO_FATAL_FAILURE. Another option is to test HasFatalFailure() after each call, or to change the helpers to return bools. But the wrapper is the idiomatic one-liner, it leaves the helpers' signatures alone, and it matches how the same problem is being handled across the other test files (`sparse_file`, `make_deep_tree`, `check_store_lifecycle`, `wait_attempts_logged`, `c.transfer` and so on). Non-fatal EXPECT failures inside the helpers still let the test continue, which is what we want. Only fatal ones stop it.

A few edge cases come from the wrapping. `check_names_addressed` takes a lambda that resets the directory. It is passed unchanged inside the macro, and since the braces are inside the call's parentheses the preprocessor treats the whole thing as one argument. The json initializer lists contain commas, but they also sit inside parentheses, so they are fine too. I only need to check that the assertions still sit in functions returning void, which TEST bodies do. No new test is needed: the behaviour to preserve is that a helper's fatal failure now ends the test instead of cascading.